A pickle refusal's message can quote stream bytes that are not valid UTF-8, such as a FLOAT line of 0xFF. Python displays the message as text, so every DecodeError message must be valid UTF-8. The fuzz harness should enforce this for every refusal it sees, including ones it currently just swallows.

DecodeError is now going to build its own message, replacing ill-formed bytes with U+FFFD. I want the fuzzer to check that on every path. The shared header gets a helper, refusal_message, that aborts when what() fails text_forms::valid_utf8, and decode_outcome already goes through it. This file, though, has three catch blocks that take DecodeError by reference without naming it and simply drop it. Those are the Document walk in fuzz_pickle_input and the two readers in check_floats, read_float_sequence and decode_state. A non-UTF-8 message from any of them would go unchecked.

I am naming the exception in each of those three blocks and passing it to refusal_message, discarding the result with (void). In check_floats, the flags direct_ok and generic_ok still feed the agreement check exactly as before. The fuzz run should then catch a FLOAT line made of 0xFF bytes if its refusal message came out invalid.